Several source files each carry their own private copy of the same small helpers: a case-insensitive substring search, a check that a path names an existing file and not a directory, and a conversion of a path to its short (8.3) form. The copies have drifted in name, for example ShortPath in one file and ShortForm in another. The wanted outcome is one shared definition of each helper that every caller uses, so that behaviour stays the same everywhere and a fix only has to be made once.

In the editor driver file, an anonymous namespace defines FindNoCase, IsFile and ShortPath. FindNoCase upper-cases only ASCII a–z inside a std::search. IsFile rejects INVALID_FILE_ATTRIBUTES and directories. ShortPath calls GetShortPathNameA into a MAX_PATH+1 buffer and falls back to the path it was given when the result is zero or does not fit. TIDE::OpenCommand uses FindNoCase to locate #FILENAME#, and ShortPath when openWithLFN_ is off. The tools, install-log and IDE-manager files repeat IsFile or the short-path routine word for word, the last one under the name ShortForm.

I'm moving these into one shared text-tools header and having each of those files include it. I'm picking ShortPathOf as the shared name because neither local name is a good fit for every file. The shared versions have to behave exactly like the local ones. In particular the fallback to the untouched path is what lets a path the file system cannot shorten still be typed into the editor, and the ASCII-only case folding must stay so that #FILENAME# matching does not change. The comment explaining that fallback goes with the code into the shared helper.

Every call site has to be renamed: OpenCommand here, and WriteTransferInfo and the forms list in DispatchMDI in the IDE manager. I also need to remove each local copy so the file does not hold two unqualified definitions that clash. Tests should pin down that FindNoCase ignores case and returns npos when there is no match, that IsFile is false for a directory, and that ShortPathOf returns its input for a path that does not exist.